The revision-archive test file has several lines that run past the project's line-length limit, so it does not match the formatter's output and trips the formatting check. These include the `Entry` constructor, the `make_archive` signature, the hardlink/symlink branch and the size call inside it, and one entry in the refusals table. I want the file brought in line with the project's clang-format style, with no change in behaviour. That keeps the format check clean and keeps later diffs to this file free of unrelated reflow noise.

The test helpers in this file build archives with libarchive. `Entry` holds a path, data, file type, link target and a hardlink flag. `make_archive` writes those entries in a chosen format, gzip-compressed unless `plain` is set. The `RevisionArchive.Refusals` table then checks the error messages for bad inputs. The logic is fine. The issue is layout: several lines go past what looks like a 100-column limit and do not match the formatter's output.

The `Entry` constructor's parameter list needs wrapping, with `bool h = false` on a continuation line aligned under the first parameter. `make_archive` breaks after the first parameter, so the defaulted `format` and `plain` share the second line. The two one-line `if`/`else if` statements become bodies on their own lines, which is how clang-format handles a short if that doesn't fit or isn't allowed on one line. The `archive_entry_set_size` call breaks after the opening parenthesis with a four-space continuation indent, because the ternary alone almost fills the line. In the refusals table, the "not toml" row moves its expected message onto its own line, like the neighbouring rows already do.

I could reflow these by hand in some other way, for example by pulling the size expression into a local variable. But that would be a code change rather than a formatting fix, and the next formatter run would still disagree with the rest of the file. Running the project's clang-format and keeping its output is the only approach that stays stable. Tokens, default arguments and string literals stay exactly as they are. In particular, the expected error strings such as "archive contains an invalid path \"notes.txt\"" must not be split or altered, because the test compares against them.

No other code has to change, and no new test is needed. The existing Refusals cases, including the plain-tar case that expects "archive is not gzip-compressed", should pass unchanged, since they confirm the helpers still produce the same archives. The only other thing worth doing is running the format check over the file afterwards to confirm it now reports nothing.